The shutdown and console-lifecycle tests only work against a local database file. They hard-code the working database as "ciber.mdb" and open a file path, so they break when the suite runs against a database server. There, the console is also expected to take no file lock. The tests should run in both modes and check the right lock behaviour for each.

Right now the Console test fixture sets context.workingDatabase to the literal "ciber.mdb" and opens home.databaseFile("ciber.mdb"). On a server run, TestHome::createDatabase gives each test its own database on the cluster. So that file path points at nothing real, and the working database name does not match what was opened. The login code's claimWorkingDatabase now returns true without claiming anything for server addresses, because a server's database is shared by design. That means consoleHoldsItsDatabaseFromLoginToShutdown, which probes the lock and expects a refusal, cannot pass on a server. I will point the fixture at TestHome's own idea of the database, home.where() for the working database and home.database() for opening. This matches the other tests that moved to home.database(), and it means the fixture does not have to branch on the mode itself.

For the lock test I will branch on testserver::onServer() instead of bending the file-lock assertions to fit. On a server, the test should show that afterLogin succeeds and that the scripted UI gets no messages. It should also show that no *.lock file appears in the database folder, which pins down that nothing was claimed. It then confirms the close so teardown does not prompt, and returns early. File mode keeps the existing probe-based checks.